The ECU simulator cannot yet mimic three misbehaviours the tool must cope with. These are a firmware whose writes past the table land on a wrapped slot, a settings download whose names contain "=", TAB, CR or LF, and a download with missing lines. Without them the tool's reading and writing rules go untested.

Today TMachineConfig holds the fault knobs the simulator's TEcuMachine reads: store timing, greeting delay, loose bootloader order, the settings line count, late and stray acks. A write to a slot at or past live.size() is always logged as "ignored: no such slot". sendSettings emits every line from 0 to count, those within the table named after firmware.slots[i]. So there is no way to produce a wrapped write, an ill-formed name, or a gap in the dump. I will add three fields: a bool wildWrites, a vector of (line, text) pairs for oddNames, and a vector of ints for dumpGaps. Plain vectors fit because they are tiny and a switch may repeat.

For a wild write, the target is slot mod live.size(), and only when the table is non-empty to avoid dividing by zero. It logs its own event. An odd name overrides the slot name but keeps the live value. A gap is skipped before the line is built. Spare lines past the table keep their spare_I=00 form. Option parsing, the help text and the transcript event list all need the new switches. A test should check the dump's first lines and the "past the table: landed on slot" event.